Two problems in the main window. First, when a second monitor is plugged in, the content needs a wider minimum, but the window does not grow if it was earlier hung from the tray icon: that leaves a minimum on the window itself, so the content is cut off. The window should grow to fit and stay inside its work area. Second, a tab request that names no tab should simply stay pending, without being cleared or logged, until the next request replaces it.

Right now applyMinimumSize only sets the view's own minimum and relies on the window's layout to add the menu bar and raise the window's minimum. When hanging from the tray icon has put a minimum directly on the top-level window, that explicit value probably stops the layout from raising it. So the window keeps its old width while the content asks for more. When the view sits in a detached window with a layout, I will clear the window's minimum and invalidate and activate the layout. The layout then decides the minimum again and enlarges the window if needed. I skip this when window() is the view itself, when there is no layout, or when isMainWindowAttached() is true, because the tray code owns the size in that mode. If the size changed and the window is visible, I pass it to m_accessor->keepInsideWorkArea so growth near a screen edge does not push it off screen. The test should place a window with a 600 x 720 minimum at x 950, report two screens, and expect a width of 800 with the frame inside a 1600 x 1000 area. It should then expect the minimum width to fall back to 600 with one screen.

In handleTabRequest, an unknown request is currently logged and cleared. I will leave it pending and return, since the next request replaces it. That drops the need for base/Log.h. The tab test should check that an unknown request is still pending and that setting "Home" afterwards still selects the home tab.